Every bridge plugin, starting with the path plugin, dispatches its commands through one long if/else chain on the command string inside handle_command. Each branch repeats the same argument-error and response boilerplate. That makes the plugins hard to read, hard to extend and easy to get subtly wrong. The aim is a uniform, declarative way to map command names to handlers, with behaviour unchanged.

Today PathPlugin::handle_command compares inv.command against "resolve_directory", "resolve", "join", "normalize", "dirname", "extname", "basename" and "is_absolute". It uses local lambdas (answer, with_path) and an early return after every failed argument. "resolve" and "join" share a branch and then test the command again. An unknown command falls through to return false. The same pattern recurs in the app, event, image, menu, channel and resources plugins, so I want one shared mechanism. It is a constexpr table of name-to-member-function entries in a common header, plus a generic run_command helper. Each plugin then declares a private handler per command and a kCommands array. I prefer this over a per-plugin std::map built at runtime because it keeps the dispatch data static and colocated with the declarations.

For the path plugin I split "resolve" and "join" into separate handlers and move the path-argument fetch into a small helper. Each handler answers through a shared answer function. A test should pin down several things. Each of the eight names reaches the right handler. An unknown command still makes handle_command return false. Missing or invalid arguments still produce the same failure responses. basename still honours the optional "ext" suffix, and resolve_directory still appends a non-empty "path" to the looked-up base.